The hotel picker tests are long and repetitive. The same window is rebuilt four times for the district refinement, each with its own signal spy. Many checks restate things a neighbouring line already proves: button captions, intermediate enabled states, an extra keyword history slot. One case drives the refinement through the hotel windows owner rather than the refinement window itself. The file is hard to read and slow to change. I want a leaner test file that still pins the behaviour users depend on, with each scenario's intent visible at a glance.

Right now the file checks a lot. For the area picker, the airport case verifies the Kyushu button caption and the stored option flag. It asserts that 決定 becomes enabled after the click on 福岡. It seeds three keyword history slots and checks all three after the pick. The prefecture case compares captions and counts against area_list_lines and d.pref_count. It also loops over four controls, pressing Escape in each. The district refinement case spies on finished_refining four separate times: after OK, after ｷｬﾝｾﾙ, after the close button, and after Escape on 了解. A separate case goes through HotelWindows::of and refine_districts just to see one finished_refining. The vacancy case ends with two more windows for 終了 and Escape.

The main cost is the refinement case. Each round repeats the same create, spy, show and verify steps. I want one small helper that builds a DistrictFilterWindow, shows it, and connects finished_refining to a shared std::vector<bool>. With it, the OK path and the three "come back, clear everything, leave" paths become one straight run and a three-step loop. The order of ends is then checked once at the end: true for OK, false for cancel, false for the close button, true for Escape. That is stronger than four separate spies, because it also proves each window reports exactly once and in sequence. I prefer a connected lambda to QSignalSpy here, since a spy is tied to one object's lifetime and the windows are deleted between rounds.

Inside the loop, the district_filter after each round must be 2 for cancel and close, and 0 for Escape, because an empty choice ends the refinement. I'm also tightening the OK check to compare the whole filter_district vector with an empty slot 0 followed by 博多 and 中洲. I need to confirm that filter_district really holds just those three entries after a two-district refinement. If it is a fixed-size table, that comparison must go back to per-index checks. I'm also dropping the explicit ok_button->setFocus() before Escape, so I should confirm that the press helper delivers the key to the given widget regardless of focus.

Elsewhere I'm folding paired QVERIFYs into single conjunctions. I'm dropping captions and intermediate states that the next action already implies: a click on a disabled 決定 would not emit picked. The airport case drops to two history slots, which is enough to show the push-down order. The prefecture case keeps the reset, Enter-only-after-a-line, the double click on 全国, and 取消終了. It now picks 北海道 before cancelling rather than 沖縄県.

Some things leave this file outright: the Escape-in-every-control loop, the vacancy window's 終了 and Escape closes, and the HotelWindows round-trip. The hotel_windows include goes with the last one, and QLineEdit appears unused. I should check whether those behaviours are covered by other tests, probably the search window or HotelWindows tests. If they aren't, dropping them loses real coverage, and I'd rather keep a trimmed version than lose it silently. The Harness comment should now say it opens the area picker, since only the area picker goes through it.

After the trim, the tests should still pin down a few things. Area choice persists across openings. Picks land in keyword_history or key_history as appropriate, and list lines match area_list_line. District moves keep list order rather than click order. The exact sequence of finished_refining results must hold across OK, cancel, close and Escape, and district_filter must end up in the right state each time. The vacancy notice must gate any launch.